In the reference profile, the delay search at 10 kHz needs both signals whole in memory, so memory grows with signal length when alignment is requested. Scoring long signals read on demand should stay within bounded memory, and the delay should come out bit-identical to the whole-signal search.

Today score_reference materialises both 10 kHz signals when q.align is set, with room for every delay in the degraded one, and then calls search_alignment_double once over the whole length. That is the one place where memory still scales with input length, apart from the details. I want the delay found during the first pass, which already walks the reference in BLOCK-sized steps for the level scan. So the header gets a small accumulator. It holds one running sum per delay, up to a fixed maximum, which is fed block by block and then asked for the best delay, the first of equal ones.

The sums have to match the whole-signal search to the last bit. That means each delay's terms are added in ascending n, in plain sequential order, with no reassociation across lanes. The feed routine can still group delays eight at a time, because each lane keeps its own sequential sum. The degraded block buffer needs DELAYS extra samples. delay_search_start clamps shifts to the maximum. A test should compare the streamed delay with search_alignment_double on the same data, including ties and a short final block. It should also set the keep limit to 0 so that every pair streams.